The display tests make their own temporary configuration directory and swap the XDG_CONFIG_HOME environment variable for the length of each test. This duplicates work the test runner already does, since it gives the process its own configuration directory. The tests also reload the display settings at fixture teardown while the test's own display.ini may still be there. They repeat DirectDraw and message-pump boilerplate that other platform tests also carry. The tests should use the process's configuration directory, leave no display.ini behind, and be shorter and easier to read, with the same coverage.

Right now `ConfigDir` calls `mkdtemp` under the temp directory, saves the old `XDG_CONFIG_HOME`, points the variable at the new directory, and in its destructor restores the variable and removes the whole tree. The test runner already gives the process its own configuration directory, so this is a second layer of the same job. It also changes a process-wide environment variable in the middle of a run. I would rather the tests only touch the one file they care about: `veskaria/display.ini` under whatever `XDG_CONFIG_HOME` already says.

There is also an ordering problem in `ExclusiveDisplay`. `config_` is a fixture member, so it is destroyed after `TearDown` runs. `TearDown` calls `hooks::ReloadDisplaySettings()` with a comment claiming it loads "the process's own (none)". At that point, though, the variable probably still points at the test's directory, which may still hold the display.ini the test wrote. My plan is a `ConfigFile` that removes display.ini in its constructor and destructor. It also gets a static `Remove()` that `TearDown` calls just before the reload, so the reload really sees no file and falls back to full screen. `Path()` becomes static so it can be used without an instance. `Write` creates the parent directory from the path itself, because the directory may not exist yet. `Read` can build the string straight from an `istreambuf_iterator`, so `<sstream>` is no longer needed.

The DirectDraw setup in `TheWindowShowsTheGamesPixelsScaled` repeats what other test files do: create a primary surface, make and attach a 256-entry palette, then lock, fill and unlock. Those steps are moving into the shared support header as `vsk::test::CreatePrimary`, `AttachPalette` and `FillSurface`. The message pump becomes `vsk::test::DispatchAll`. I'll use those here so that `Settle` is a single call. `AttachPalette` takes the colour function and fills `colors`, which keeps the local array available for the later comparison.

The picture check has two near-identical blocks. Each resizes the window, waits for a picture of that size, then counts mismatching pixels. I'll fold them into one lambda that takes the wanted size, the picture's left and top offset, and the scale, and returns the count of wrong pixels. A pixel inside the scaled 640 x 480 area must match `colors[byteAt((x - left) / scale, (y - top) / scale)]`, and anything outside must be black. The wait loop has to treat a failed second `LastDisplayWindowPicture` call (a short copy) as "not yet", which it does by clearing `width`. On timeout it returns `SIZE_MAX`. That makes the `EXPECT_EQ(..., 0u)` fail visibly instead of needing a separate `ASSERT_TRUE`. The two cases become one line each: 1280 x 960 at offset 0 with scale 2, and 1000 x 600 at offset 180, 60 with scale 1. Both keep their explanatory text as the failure message.

`Size()` will return a `std::pair<int, int>`. Then the width and height checks become single comparisons against `std::make_pair`, both in the opening check and in the Alt+Enter / F11 loop. The long expected-stderr string in the damaged-file test also fits on one line now.

The behaviour the tests pin down does not change. `DisplaySettingsPath()` must equal the file under the process's configuration directory. A missing file means defaults with full screen. Damaged files are ignored with exactly one stderr line. The mode written after each key press must show up in the file. One point needs a look: test_main really must set `XDG_CONFIG_HOME`, because `Path()` feeds `getenv` straight into a `std::string` and would crash on a null pointer.